On the configuration page, the common settings tab has twenty-seven rows in two blocks, and at the window's normal size they do not all fit. The rows, their boxes and the group captions all take more height than the page can spare.

Group boxes also use a fixed top margin under their caption. Depending on the language's font, that margin either wastes space or is too small for the taller Chinese and Japanese faces.

Rows whose boxes sit side by side with no note also widen the boxes column. I want the page to fit tightly and correctly in every interface language.

Today `Rows` places each caption in one grid column and its box in the next. When a row has a note, the note goes one column further. `narrow` sizes a combo to its longest item, and every line edit or combo keeps its natural height. A strip of several boxes is added with `addLayout` into the single box column, whether or not a note follows. Group boxes on the config page get hard-coded contents margins with a top of 14 pixels. That number is tuned to one font and knows nothing about the caption the style draws across the frame line. So the common page is too tall, and the caption spacing is wrong once the language changes the box's font.

For the row height, I give `Rows` an optional box height, 0 by default, so every other page keeps its present look. A private `fitHeight` applies it with `setFixedHeight`, and only to a `QLineEdit` or a `QComboBox`. Labels, check boxes and anything else keep their own size. I call it both for single rows and for each widget in a strip. The height comes from a small helper, `compactBoxHeight`: the font's line height plus 5, which leaves room for the frame. Putting it in the kit lets the printer info box, which builds its read-only edits by hand, use the same number. I considered shrinking boxes through the style or a stylesheet, but that would touch every page. An opt-in per `Rows` keeps the effect on the pages that need it.

For strips, a row without a note can span two columns, the box column and the empty note column. The strip's width then no longer drives the width of column c+1, so that column stays as wide as a single box. With a note, the span stays at one column and the note still goes at c+2. The alignment argument has to stay on the `addLayout` call, because the grid cell's alignment overrides any set on the strip.

For captions, the top margin should follow the font. `belowCaption` takes the font's line height, subtracts `ClassicStyle::kFrameTop`, adds 1, and never goes below 4. That is why the header now needs `classic_style.h`. Setting the margin once is not enough, since a later language switch can change the box's font. So `BelowCaption` is a `QObject` parented to the box that filters `FontChange` and resets only the top margin, leaving left, right and bottom as the caller set them. The filter returns false so the box still sees the event. It does nothing while the box has no layout. Callers therefore have to create the layout first and then attach it, as the config page does with its outer column and the info box grid. Those callers drop their fixed top of 14 in favour of 0 plus the helper.

The common page itself now uses two separate grids side by side, one `Rows` per grid, instead of `nextBlock`. A wrapped caption in one block then takes no height from the row beside it. Each `Rows` gets the compact height from the panel's font.

Tests should check the following. With a box height set, edits and combos get exactly that fixed height, while other widgets and pages without a height are left alone. A strip without a note occupies two columns, and one with a note occupies one column plus the note. `BelowCaption` sets the top margin at construction, updates it after a font change on the box, and keeps the other three margins. `belowCaption` never returns less than 4.